We can decode padded standard Base64 and unpadded URL-safe Base64, but not standard-alphabet Base64 without padding. That form is what PHC password hash strings use for their salt and hash fields. We need to decode it so those strings can be read.

Today base64url_decode sizes an output buffer at text.size() / 4 * 3 + 3. It calls decode with kUrlValues and false, presumably meaning padding is not required, then trims the buffer to the decoded length. base64_decode is the padded standard-alphabet path. No entry point combines the standard alphabet, kValues, with unpadded input. Calling base64_decode on PHC fields would probably reject them for missing padding, so its checks and messages should not be loosened for this.

I will move the body of base64url_decode into a helper in an anonymous namespace that takes the SymbolTable as a parameter. base64url_decode and a new base64_unpadded_decode, declared in the header with a PHC comment, both forward to that helper. This keeps one copy of the buffer sizing and resizing instead of duplicating it. Tests should check that standard "+" and "/" decode, that lengths not divisible by four work, that URL characters like "-" fail, and that base64url_decode behaves as before.